Upper-casing of names and typed text is done in many places, each with its own call to the C library's toupper. That can depend on the host locale, and it can drift from how DOS itself folds case. Every place should fold case one way, the DOS way, so that names and input match consistently.

In this file, upper_trimmed strips leading and trailing spaces and then upper-cases each character in a loop with std::toupper, casting through unsigned char. The same call to std::toupper appears in the colour letters, the screen picture handling, the mem file names, the chooser, format and the command shell. Each copy folds case through the C library, and the result may depend on the host's locale rather than on DOS rules. I want one DOS case-folding routine, pc::names::upper from platform/dos/dos_names.h, used everywhere. It probably has a string overload and a char overload. Here I keep the trimming and pass the trimmed string to the string form.

After that, <cctype> is no longer needed in this file. The same goes for the other files that used it only for toupper. Files that still call isalnum or isalpha have to keep it. Edge cases are an all-blank string, which still returns empty before any folding. I also need to check how bytes of 0x80 and above are handled. A test should check that upper_trimmed of a mixed-case string with padding gives the trimmed upper-case text, and that an all-space string gives "".